Lighting or clearing the sort wall's LED panels currently sends to each box's panel one at a time on the GUI thread. A slow or unreachable panel freezes the window unpainted until it ends. Sending to a set of boxes should keep the window painted, with a busy message showing until every panel has been sent to.

Today a caller that lights several boxes, such as LitBoxes, calls ledShowForBox once per box on the GUI thread, in its constructor and again in its destructor. Each ledShowText blocks until the panel answers, so a slow address stalls painting for the whole run. I am adding a batch call to this header that takes the boxes, one text per box, and a busy text. It should keep the list order, since a box holding two lists is sent twice. It should also log failures through the driver instead of returning a bool. A missing text counts as empty, which lets the destructor pass an empty list to clear every panel.

I am not threading each single call. Everything that reads ledConfig and LedOperation stays on the GUI thread, and only the sends run on a worker behind Varo_Call::runOnWorker's cover. If no box has an address, or the driver is not loaded, nothing is sent and no cover appears. A test should check send order and count with duplicate boxes, the empty-text clear, and that the call returns only after every send has ended.